The guided tour drives the host through its screens, photographs them and reports what each step changed in the payroll tables. It currently stops after the transfer to the cumulative archive (QORLA01Z). The indexation document screens, which have now been built out, are never exercised. The tour should also walk through QORLA020. It should create a new indexation document for a department, form its list automatically, open the row dialog on a row that is in error, save the list, and close. It should capture screenshots along the way and report the change in the indexation tables.

Today Tour::run ends with the QORLA01Z step. That step runs a forms::DialogScript against the archive command and then reports the step against a snapshot taken earlier. The snapshot counts rows only in the tables listed in kCountedTables: OTZHTRUN, OTZKPHT, OTZNAD and OTZHTRZ. A new indexation step would report nothing useful unless the counts also cover the document tables. So I add OTIZTRZI, OTIZTRZU and OTIZTRSS, since a saved document should show up in at least the first two. The QORLA01Z block also needs to retake the snapshot afterwards, so that the next step's difference belongs only to indexation.

The new step follows the same road the screen test for the list walks. The documents screen fmQORLA02s comes first. Its "new" action, aNew, is a QAction and not a button, so I include QAction and trigger it. I queue that trigger rather than calling it directly, because triggering it synchronously from inside the script callback would open the next modal dialog nested inside this handler. On the list screen fmQORLA02e I read edKpd to get the department name for the report, then press btTrs. That opens fmChoice, where Return on tvList takes the offered department. Back on the list, I queue a "yes" answer to "Формировать список автоматически ?" and press btGenGr to fill the grid.

Next I open the row dialog on an error row. I scan the StringGrid from row 1, skipping the heading row. I pick the first row whose error column, column 1, reads as a nonzero number, make it current and post Return to the grid. If no such row exists, the tour should fail loudly rather than silently skip the dialog, because the demo data is expected to produce one. In fmQORLA02d I take a screenshot and cancel with btCn. The row dialog's own contract says cancelling leaves the row as it was, so the saved document is simply the formed list. Then I save with btSave, leave with btExit, take a screenshot of the refreshed documents list, and reject that screen.

For edge cases: a longer timeout (120000) is justified because forming the list touches the whole department. The result of runCommand is handled like the other steps. When checking the tour output, I want to see the step line naming the department, positive deltas in OTIZTRZI and OTIZTRZU, and the five screenshots in order.